The side panel gives no way to light the terrain from the real sun. You cannot enter a date and time with its zone, a place, or a period of times, and nothing runs the sun-hours or direct-light sums. I want a "Date and time" group with those fields. It should hold the "Sun hours" and "Direct light" buttons and a "Sun at this time" button that relights from the real sun. That button must refuse to run, with a clear message, while the time is "none", because without a time there is no sun position to use.

Right now a schema group takes a GroupPlan with a title, object name, fields and an optional predicate. The predicate picks which rows of the operation table get a button, and each button calls run(row). Only the relief, colours and engine-map groups exist. The relief predicate already leaves out the SunHours and DirectLight layers, so those rows have no home yet. The "Sun at this time" button is different from them. It runs the existing "sun" row under a caption of its own, and it needs the When control set. A predicate over rows cannot express that, because "sun" already appears elsewhere under its own caption.

So I'll add a GroupButton: the row's batch name, a caption, an object name, a tip, and a mustBeSet control set. A plan gets a span of these, and they are built before the rows' own buttons. The run callback becomes Run(row, own), with own set to null for a row's own button. The caller can then take the undo step's name from own->caption and check unsetRefused as well as fieldsRefused. unsetRefused walks controlRows() and refuses with the field's first caption and its needs text when a required control is "none". That puts the message in the schema's words rather than a string I write by hand. timeGroup() holds the When, Place and Period text fields with sunSumOperation. I also add field(name), so a separate time-group helper can find the When field to drive a slider and fill in Place once a raster is opened.

Form1's run lambda and runRow need the new signature. The realSunWhere place also has to reach the operation input. Tests should pin down that unsetRefused returns nothing when When is set and the exact captioned message when it is none. They should check that the undo step takes the button's caption, and that the time group's buttons are "Sun at this time" followed by the two sun-sum rows.